The about-window tests are flaky. After switching to the Midnight Black theme or changing the interface zoom, they sleep for a fixed 20 ms and then check the result. On a slow or busy machine the repaint or resize can land later than that, and the test fails at random. The tests should wait until the change actually shows, with a generous upper bound.

Today RepaintsInTheNewTheme grabs the window, calls QNMRThemes::setCurrentID("midnight-black"), waits with QTest::qWait(20), grabs again and expects the two images to differ. FollowsTheInterfaceZoom sets the zoom to 1.5, emits zoomChanged, waits the same 20 ms and expects the size to be 660×570. Both assume the window reacts within 20 ms. The theme change probably goes through a cached or possibly asynchronous wood background render, so that assumption does not hold under load.

I replace each sleep with QTest::qWaitFor and a predicate. For the theme, the predicate re-grabs into `after` and checks that it differs from `before`, with a 3000 ms limit. For the zoom, the predicate checks the size, with a 2000 ms limit. I wrap both in EXPECT_TRUE so a timeout is reported clearly. The existing EXPECT_NE stays and still guards the image comparison. The saved screenshots then use the final `after` image. The help viewer test has the same 20 ms sleep, so I give it the same treatment; the zoom host tests sleep 10 ms, so I add a wait for the rebuild ahead of that sleep.